The command controller keeps far too much as loose state. The live frame buffers and the display header with its grey palette are program-wide globals, CPU-load sampling sits inline in the controller, and render, capture and trigger flags all live side by side on one class. Tests have to scribble over globals to check anything, and two controllers would share one set of buffers. I want each controller to own its live-picture state, with render, capture, trigger and CPU-load state grouped apart. Camera status messages should reach whichever controller currently exists. Visible behaviour must not change.

Right now this file defines FrameBuffer, Pixels16, Pixels8, Image24 and DisplayBitmapInfo at file scope. CommandsUnitInit zeroes the bitmap header, writes the 256 grey palette entries (i + i*256 + i*65536), then creates AppCommand. Init fills LUT10 and LUT12 on the controller. ShowCPULoad calls a SystemTimes reader, by default ReadSystemTimes, which parses the first line of /proc/stat and scales by sysconf(_SC_CLK_TCK). It then keeps IdleTime, KernelTime and UserTime on the controller to work out a percentage. Everything else is one flat list of flags: FrameCount, DebayerMode, Zoom, SavePending, CopyPending, the histogram switches, CaptureRunning, the pool sizes, the counters, TriggerMode, TriggerShotArmed.

The trouble is that ownership is blurred. The buffers and the palette belong to the render path, but they are globals that outlive any controller. The existing test for CommandsUnitInit has to memset DisplayBitmapInfo to 0x77 just to prove that initialisation rewrote it. I plan to move the buffers, the display tables, the debayer mode, the zoom, the colour-correction object and the pending requests into one render member. Capture settings and counters go into a captures member, trigger state into a trigger member, and the /proc/stat sampling with its stored times into a processor-load member. The header include list and the test field paths have to follow. The LUT filling in Init becomes a single call on the render object. The palette probably gets built when the render object is constructed, so CommandsUnitInit shrinks to just creating the controller.

The render code still has to hand its results to the main view, the two histogram views, white balance, the clipboard, the frame file and the correction tool. One option is to let the render object hold a pointer back to the controller, but that ties it to the whole class again. I would rather give it a set of callbacks that the controller wires up in its constructor. Each callback that reaches a view null-checks it, and the save callback falls back to format 0 when SettingsView is null. It uses Captures.FrameFileCounter for numbering, so saved files keep the same names.

Status messages from the camera are another case. A camera can outlive the controllers that come and go, especially in tests. So I will install a default status reporter once, at static initialisation. It forwards to AppCommand->ShowStatus only when AppCommand is non-null, and does nothing otherwise. Moving the /proc/stat sampling out lets me drop cmath, cstdio and unistd.h from this file, and add optional for the CPU sample.

For the CPU load, the sampler returns an optional percentage and the panel shows "?" when it is empty. The sampler has to keep the existing guards: a read failure, a zero total between two samples, and a negative percentage should all end up as "?", never a bogus number. Done still resets every flag, now through the grouped members, and still releases the colour-correction object. StopVideo's early return while a capture runs, and the Trigger.TriggerMode check in SuspendThreads and ResumeThreads, behave exactly as before.

For tests, CommandsUnitInit should yield a new controller whose own bitmap header is zero in its first 40 bytes and carries the grey palette. The test has to read the header before deleting that controller, since the header now lives inside it. Creation defaults should be pinned at their new paths: zoom 1, pool 32 blocks of 16 MB, zero counters and zero processor times. After Init, LUT10 should hold i/4 and LUT12 should hold i>>4. The frame tests should confirm that save and copy requests are still served by the next rendered frame and that file numbering is unchanged.